A verified save that replaces an existing file can lose a version that another program renamed in at the target after our revision check. Today the old file is backed up by a hard link (or a copy) and then replaced by one rename. Anything that lands at the target between those two steps is overwritten and never reaches the recovery folder. The swap should capture exactly what it displaces. The caller should learn where that displaced file now lies, so nothing another writer saved is silently lost.

Right now `replace_with_backup` stats the target and copies its mode onto the replacement. It then gives the prior target a second name at `backup`, falling back to a flushed copy where links are refused, and renames the replacement over the target. Because that is two steps, a file another program renames in between is destroyed by the rename without ever being backed up. Also, the `checked_revision` comparison in `write_file_verified` is only described as looking at the "prior file", not at what was actually displaced. An atomic exchange (renameat2 RENAME_EXCHANGE) closes the gap: after it, whatever stood at the target sits under the replacement's old name. I then move that to `backup` with a no-replace rename, or with a flushed copy and a remove when recovery lives on another file system. If neither works, I leave it under the temporary name beside the target, and activation probably sweeps it into recovery. Since the displaced file can end up in either place, the function now returns a path instead of a plain status.

Where exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, I keep the old link-or-copy path. Any other exchange error is returned. Callers of `replace_with_backup` need a look so they use the returned location and compare `checked_revision` against the displaced bytes. Tests should inject a failure of the new exchange fault kind to reach the fallback. They should also cover an outside rename landing just before the swap being kept in recovery, and a failed move leaving the file at the replacement's name.